Loading a large profile is slow. Every new section header is checked against every section already read, so a file with tens of thousands of sections takes time that grows with the square of its size. Each name, key and value is also allocated and freed on its own, which costs more than reading the file. Loading should stay roughly linear, while keeping section order, duplicate-key behaviour and references that callers already hold. Separately, the companion program needs to report why a load failed: which line was too long, or the error number of a failed open.

Today `Profile` keeps its sections in a `std::deque` of plain `std::wstring` names, keys and values. `sectionNamed` first tries the index where the last lookup ended (`lastFound_`) and the one just after it. Otherwise it walks the whole list. That guess helps the reader, which files line after line into its current section, and it helps rule selection, which moves through the sections in order. It cannot help with a new header, though. Proving a name is absent still takes the full walk, so loading N distinct sections costs on the order of N² comparisons. On top of that, every string goes to the general heap on its own.

My fix is to keep a hash map from each section's name to its section, kept next to the deque. The `lastFound_` guess already depends on names being unique, so a map from name to one section loses nothing. I can drop the guess entirely, because a hash lookup is constant time whether it hits or misses. A sorted map would also end the quadratic walk, but it adds a log factor for nothing in return. The keys will be `std::wstring_view`s into the names held by the sections. That is valid because a deque's `emplace_back` never moves existing elements, which the header already promises for entries and sections. It holds for short names too, whose characters live inside the string object, since that object itself never moves.

For the allocation cost I'll put everything into a `std::pmr::monotonic_buffer_resource` owned by the profile. That covers the deques, every name, key and value (a `ProfileString` alias for `std::pmr::wstring`), and the map. The arena never frees until the profile dies, so a value replaced by `setValue` stays in the arena until then. For a configuration file that trade is fine. Declaration order matters here. The arena has to be declared before `sections_` and `index_` so that it is destroyed after them. Copying must be deleted, because the map points into the profile's own sections and a copy would point at the wrong object. A `clear()` should empty the map before the sections it refers to. New strings must be built with the arena as their allocator, so I'll route section and entry creation through `appendSection` and a new `appendEntry`.

The public signatures move to `std::wstring_view` for names, keys and values. Callers can then pass literals or views without building a temporary string, and the profile copies into the arena only when it stores something. Lookups now return `const ProfileString&`. `getValueOr` takes its fallback as a `ProfileString`, because it may return that very object. The tests that declare fallbacks as `std::wstring` have to change, and so will other callers. `loadLines`, `parseLines` and the rule selection probably need a look. The first arena block size, and where larger blocks come from, belong in the source file.

While I'm touching loading, I'll record why it failed rather than only that it failed. I'll store the number of the line that was too long, counting from 1, and the error number of a failed open, with 0 meaning neither. The companion program's inspection code can then report the cause. A read-only helper header for that program will look up sections and first values without recording defaults.

Edge cases to keep in mind: the empty name for lines above the first header must be indexed like any other. A repeated header has to continue its existing section rather than add a new one. References handed out before thousands of later appends must stay valid. The existing test that looks up every name after every other name should still pass, and it should still find that lookups without `storeDefault` add nothing. I'll add a test with around twenty thousand sections, enough to span several arena blocks. It should check that every section is found by name in file order, that a repeated header extends its section, and that early references still point at the same values.